The XML and CSV "&Export" routines show their own message boxes today: refusals of the typed name, "Finished", and the no-movies notice. They only return true or false. The export dialog should get back what to tell the user and decide how to show it. Then the export logic can run and be tested without popping up prompts.

Today XmlExport::WriteAllMoviesToXML and CsvExport::WriteAllMoviesToCSV hand off to ExportFile::exportToUserFolder, which returns a bool. Inside, userPath shows a warning through Prompter::current() when the name is empty or has a slash or backslash. exportToUserFolder itself shows either the no-movies notice (naming the file if it already existed) or HämtaText(256), with the count of values Windows-1252 could not carry added on. The caller learns only whether something was written. The message is gone by then, and tests have to fake the Prompter to see it.

I'll have exportToUserFolder return a struct carrying written, message and warning. userPath reports its reason through an out parameter, and this header has to include ExportFile.h. Both wrappers and ExportDialog's Export function type change their return type, so the dialog's handling of the result needs a look. Tests should check that a refusal has warning set and written false, that zero movies leaves written false with the right text, and that the unwritable count and plural suffix appear in the message.